Every drawing call (DrawImage, DrawImageRect, DrawSubImageRect, TileImage, SetColor, SetAlpha, the transform updates behind rotated sprites, and so on) finds the current graphics and driver through an out-of-line function, once or more per call. These are the hottest paths in a program, and the lookup costs a real call each time. The check itself is only a null test. The lookup should cost no more than reading a pointer and testing it. Nothing visible should change: calling any of these before OpenGraphics must still fail with the same message naming the call.

Today CurrentGraphics and CurrentDriver are defined in the graphics source file. CurrentGraphics reads the current graphics from a function-local static Vex2DState inside an anonymous namespace, and CurrentDriver asks CurrentVex2DDriver. Each throws through ThrowNoGraphics when nothing is open. Because the state and the thrower are private to that file, no caller can inline the lookup. So DrawImage pays a call for CurrentGraphics, and TileImage pays two calls to CurrentDriver around its loop. Each color and alpha setter does both, and ApplyTransform makes its own driver call for every rotated sprite.

I want a small internal header for drawing code with inline versions of the lookup. The fast path is a load plus a null test, and the throw goes out of line. For that, the state has to be reachable from the header. I'll put it behind an accessor, Vex2D(), with the current graphics and the default font, and keep the field order that puts the font before the graphics. ThrowNoGraphics also has to leave the anonymous namespace so the inline code can call it. Its message stays word for word: the call name, then ": no graphics are open; call OpenGraphics first". It should still be declared noreturn, so the compiler treats the throw as cold.

I could mark CurrentGraphics and CurrentDriver inline in the public header instead. But that would put the internal state in front of every user of the public header. A separate internal header keeps that layout private to the drawing code. The public names stay as thin wrappers over the new ones, so outside code keeps working, and every drawing source file that now calls them switches to the internal lookups. Besides the image-drawing file, that means the color, alpha and transform file, the surface and virtual-resolution file, and SetRenderImage and RenderImage. For ApplyTransform I'll also force inlining into its callers, so the angle just stored in g doesn't make a round trip through memory before SinCosDegrees reads it.

Edge cases. The driver lookup must fail exactly when CurrentVex2DDriver returned null before. I still need to check what that function reads and make sure the inline version tests the same thing, including a graphics whose driver pointer is empty. TileImage resets the driver's transform to identity and then gives back g's matrix. Both lookups go through the same path, so behaviour there shouldn't change. SetAlpha still stores the alpha before it reports the range problem and only then reaches the driver, and that order is worth keeping.

Tests should pin down behaviour, not speed. Calling DrawImage, TileImage, SetColor, SetAlpha or SetRenderImage with no graphics open must throw the null-object error with that exact text and the right call name. With graphics open, the results must match: TileImage leaves the driver's transform equal to g's tform values, and a rotation still updates the collision matrix. The old CurrentGraphics and CurrentDriver should also still throw with the caller's name.